Report exports cannot carry a heading above or between tables, and they have no way to make a cell link to the page it came from. Reports should support both in HTML and CSV. Addresses come from outside pages, so a hostile one must not break the HTML output.

The base exporter in this file has no-op virtuals for BeginTable, EndTable, BeginRow, EndRow and Cell; the HTML writer overrides them all, and the CSV writer overrides Cell, EndRow and EndTable. Titles and link cells need matching virtuals: Title(text, size) and LinkCell(text, url, bold, align, width). For the base class they stay empty, like the others, with the parameter names commented out. That way a plain CProjectExporter writes nothing, and a writer that doesn't care simply inherits the no-op. I don't want to make them pure, since the base exporter is instantiated directly. I also don't want LinkCell to fall back to Cell here; each subclass decides that for itself. CSV forwards to Cell and drops the address.

The header also needs the declarations and their comments. HTML has the harder cases. Titles are written only outside tables. Nested tables need a flag stack to keep the outer shading. Only http and https addresses become links, escaped for a single-quoted attribute. The test should write the same report through HTML, CSV and the base writer. It should compare the first two against expected files and check that the base writer's output is empty.